The Describe command freezes the whole window when the folder sits on a mount that does not answer. It checks each selected entry, reads the description file and writes it back on the window's thread, so a dead network mount hangs everything until the mount returns. The folder's file work should happen off the window's thread, so the window keeps running while the folder is slow. Callers also need to know when the command has finished, including when it refuses to run in an archive. A Describe started again on the same pane should replace one still waiting.

Today RunDescribeCommand does everything in one synchronous pass. It collects the names of the selected files and directories, then for each one calls lstat, ReadDescription, shows the dialog, and calls WriteDescription. At the end it stores the pane's positions, remembers dir sizes, records history and calls ReadDirectory. Every system call on the user's path runs on the window's thread, so a folder on a mount that does not answer blocks the window, and no other command can run in the meantime. Other parts of the window already use WorkerAnswers for this reason: work goes to a worker and the answer comes back as a queued call.

I want the command to become a small object that lives across answers. It holds the pane, controls, messages, the dialog hook, the locale and a finished callback. It keeps the directory and the pane's Key() taken at the start, and the list of names, never rows. Next() takes the next name and asks a worker to lstat the path and read its stored description. The answer either opens the dialog or moves on if the entry is gone. After Accept, the write is asked on the worker too, and its answer reports the result and calls Next(). One entry at a time keeps the order and the meaning of Cancel the same as before, and a WorkerAnswers of size 1 owned by the run fits that. The dialog is now built for each entry instead of reused. That is simpler because its lifetime sits inside Edit, and a fresh dialog per entry should not be visible to the user.

Running the steps one after another on a worker has consequences. The pane may be re-read or moved while an answer is pending. That is why the run stores names. It is also why Finish re-reads the pane only when pane_.Key() still equals the key it started with. If the user went elsewhere, re-reading would wrongly replace the new listing. A second Describe on the same pane while the first waits should win, so before starting I look for earlier runs among the parent's direct children by object name, match them on the pane, and mark them abandoned. An abandoned run drops its pending answers and deletes itself when the next one arrives. One exception is the Incomplete write result: a possibly half-written description file is reported even for an abandoned run, because the user needs to know where the kept copy is.

If the worker cannot take the request, which is probably when the earlier call has not come back, Ask returns false. The run then shows an error that not all descriptions were stored and finishes, instead of queuing behind a hung call. The run always frees itself with deleteLater, both in Finish and when dropped.

The callers change too. RunDescribeCommand now returns before the work is done, so it takes a finished callback. That callback is called on the archive refusal and at the end of a run, but not for an abandoned run. Callers that relied on ReadDirectory having run when the function returns need a look, and tests need to wait for the callback.

Tests should pin down several cases. Accepting writes the text and the pane is re-read once the run ends. Unchanged text keeps non-UTF-8 bytes. An entry removed between selection and its turn is skipped. A pane whose key changed is not re-read. A second run on the same pane abandons the first, so the first writes nothing more and does not call finished. The Incomplete warning still appears for an abandoned run. The finished callback fires for the archive case.